The demo kitchen loads a week of meals, receipts and recalculated dishes, but its à la carte side is unusable. The stored à la carte prices carry no margin that matches their gross price and the dish's net cost, so browsing them shows margins that do not agree with what the price dialog would compute. Also, à la carte menu days outside the current work year are kept when the demo week crosses New Year. The demo should come up with every à la carte price's margin consistent with its gross price, and only in-year à la carte menu days.

Today LoadDemoKitchen runs the demo SQL, then deletes rows from Etlap.DB and Letszam.DB whose Datum lies outside the current year. It posts the receipts from bevetel.csv on the received date and finally calls menu::RecalcAllRecept so the dishes have their net costs. The à la carte tables come in through the same SQL, but CartEtlap.DB is left out of the New Year trim. So a week spanning the turn of the year would leave à la carte menu days before the receipt or in an unopened year. Adding "CartEtlap.DB" to that list of trimmed tables is enough to fix it.

The bigger gap is Haszonkulcs in CartBear.DB. The margin depends on the net cost, which exists only after RecalcAllRecept has run, and on the VAT rate in force for the price's AfaCsoport. A static value in the SQL file cannot be right for both. So I work the margins out after the recalculation, in a step run last. For a recipe item (FokSzam '1000') the net cost is ReceptFej's Netto divided by 100. For any other item it is Anyag's NyilvAr. I do this in one query with two left joins, and I restrict the ReceptFej join to FokSzam '1000' so stock items don't pick up a stray match.

I could write the margin formula directly in SQL, but then the demo would drift from the price dialog. Instead I reuse alacarte::AfaInForce for the VAT, alacarte::HaszonkulcsArbol to derive the margin from net, VAT and gross price, and HaszonkulcsKijelzes to round it the way it is stored when typed. That means pulling the rows into a vector first, so the read statement is closed before any update. Then I update each row by FokSzam and Etelkod inside one db::Transaction on the store room, and commit.

Edge cases: if a price's item has no matching recipe or material row, the net comes back null and reads as 0. I should check what HaszonkulcsArbol does with a zero net. The existing test already asserts that every CartEtlap line refers to an existing item, so probably that doesn't happen with the demo data. VAT is taken as of today, which matches what the dialog would use on the day the demo is loaded. The file needs the alacarte/CartAr.h and vector includes.

The test should pin down that three à la carte groups exist and that each of the 15 day-group combinations has a priced line with a headcount. It should check that BuildTmpBear finds 4 prices, each with a positive net and margin. Finally, for each price, ArHaszonkulcsbol with 27% VAT and the stored margin should give back the stored gross price to within 1.0, which proves the margins round-trip.